In list mode the view shows only the waypoint table. To read a cache's description, hint, logs or its related waypoints, you have to leave the list. Users want a View > Listing toggle that puts the current row's listing in a pane beside the list. The pane should follow the selection as it moves and let the user jump to a waypoint named in it. Whether the pane is shown, and where the divider sits, should be remembered between sessions. Switching to map mode should hide the pane together with the list.

At present the view owns a CListFace and a CMapFace as direct children. In list mode the list face is given the whole rect() in OnInitialUpdate and resizeEvent, and OnViewList and OnViewMap show and hide it directly. OnInitialUpdate also calls FitColumns, which sizes the columns from the face's own width. Nothing shows the content of the current row. A second widget needs to sit beside the list, and the list needs to share width with it.

I plan to put the list face and a new CListingPane into a QSplitter, and give the splitter the geometry the list face used to get. I could lay the two widgets out by hand inside resizeEvent. A splitter, though, gives a user-draggable divider and a saveState/restoreState blob for free. The map face stays a direct child. OnViewList and OnViewMap now show and hide the splitter, so the pane goes away with the list in map mode. The stretch factors are 3 to 2, and children can't collapse, so the list never disappears under the divider.

Column fitting is the awkward part. FitColumns read width(), but inside a splitter the list face's width at OnInitialUpdate isn't settled yet, because the splitter lays out its children later. So FitColumns changes to take the width as an argument. The view passes the splitter's first size when the pane is visible and that size is positive. Otherwise it passes the view's full width. The CListFace constructor call changes to FitColumns(width()), which keeps its old behaviour.

Persistence goes through QSettings under two keys on the view: kListingKey for visibility, defaulting to hidden, and kListingSplitKey for the splitter state. The state is saved whenever splitterMoved fires. Visibility is saved in OnViewListing. That method handles one edge case: a pane that has never been shown, or that restored at zero width, gets a default of three fifths for the list and the remainder for the listing, so turning it on always produces something visible. The command also needs wiring in OnCommand and UpdateCommand, where the check state is !isHidden(), plus a menu entry. The frame must treat ID_VIEW_LISTING as a display setting, like the other view toggles.

The pane follows the list through currentRowChanged on the list's selection model. It also refreshes on every document change in Follow, because the current entry's content may have changed. ShowCurrentListing returns early when the pane is hidden, so a hidden pane does no work. It maps the current row to a place with PlaceOf and passes nullopt when there isn't one. In the other direction, the pane emits SelectPlace with a place index. I turn that into a row with RowOfItem and select only that row, ignoring a negative row for a place the list doesn't currently show.

A test should load a GPX with an extra parking waypoint and clear the visibility key. It should then check that the pane starts hidden, and that the toggle shows it and stores true. Selecting a row should fill in the name, owner, type, difficulty and terrain, found date, logs and a "Show hint" link, without the hint text. Clicking the hint link should reveal it. Selecting the parent cache should list its parking waypoint. Clicking a select link should make that waypoint's row the only selection and show "Belongs to" its cache. Toggling again should hide the pane.